Bitmap import in the page editor is too rigid. A picture whose 16 colours are the palette's, saved in another order, comes in as-is, so every pixel shows the wrong colour, and nobody is asked about it. The Open dialogs list only BMP, not PNG. A file picked in the bitmap or palette dialog is trusted to be that kind, even when it is a palette, a picture, or a UNIT.BIN/WLDFACE.BIN. The window should decide by the file's content, offer to keep the palette's order and renumber the pixels, honour the transparent-index-0 setting, and behave the way the command-line import does.

Today each bitmap entry point decides the fit on its own. `ImportBitmapFile` reads through `LoadBitmapChecked` and passes `TBitmapFit::AsIs`. `ImportMatchedBitmapFile` uses `LoadBitmapMatched` with `TBitmapFit::Matched` and builds its status from `MatchedText`. `ImportPicture` copies the clipboard picture, expands 4- or 8-bit RLE with the local `Uncompress`, and picks AsIs only when the picture holds sixteen colours and matches the character's width and height. Otherwise it matches. None of these paths can spot a picture that uses the palette's own colours in a different order, so it comes in as-is with shifted colours. The dialogs also call the bitmap or palette import directly, so the dialog that was used decides what the file is.

I want one decision, made in `ImportBitmapInto`, for the window and the command line alike. The fit becomes `TBitmapFit::Auto` for files and the clipboard, and `Matched` for the matched import. An ask callback handles the order question. The window's version, `WindowChoices`, puts the question in `AskYesNoCancel`: Yes renumbers, No imports as-is, and Cancel or anything unexpected returns `TOrderChoice::Cancel`. The command line answers the same question from its options. It would be tempting to keep the sixteen-colour-and-same-size test in `ImportPicture` and add an order check next to it, but then the rule would live in two front ends again and drift apart. I also carry `TransparentIndex0` from the page status into the choices, so the setting applies wherever a bitmap enters.

Reading moves to `ReadImportPicture`, which takes the declared size and fills the transparent pixels. That is how PNG files get in, and the size can be checked from the header. Both file imports share `ImportBitmapFileAs`, which still sets `WorkUserDir` only when `ApplyImport` stores something. `ApplyImport` now labels the change as `what + done.How`. That is how ", colours matched" or a renumbering note reaches the undo name, and `MatchedText` is no longer needed. When `done.Notes` is non-empty, the status line gets `what + How + Notes`. I need to check that `ChangeBuffer` or the port doesn't overwrite that status right after. The clipboard read now just assigns the picture, so I must confirm that the shared path expands RLE before it reads rows. Otherwise dropping `Uncompress` is a regression.

`ImportFile` routes a picked file. `RecogniseFile` names its kind. A UNIT.BIN or WLDF bin is refused with an error pointing to File > Open, plus the refusal status for the dialog's kind: `kBitmapRefused` or "Could not load palette.". Any other file goes by `ImportKindOf`, falling back to the dialog's expected kind when the content gives no answer. A palette picked in the bitmap dialog is therefore imported as a palette rather than failing as a bitmap.

The dialog code has to change with this. `LoadBmp` and `LoadPal` should call `ImportFile` with their kind, and the bitmap filters should add a PNG entry. The command-line `Note` should print `How` and `Notes` so it reports what the window's status shows. There also needs to be a checkable transparent-index-0 action whose state persists in the settings.

Tests should cover these cases. A picture saved with its colour table reversed and its indices inverted must ask exactly the palette-order question. Cancel must leave the page marker Unchanged. Yes must store pixels identical to the original and give a status starting "Bitmap (resorted.bmp) opened, pixels renumbered to Palette 1's order". The transparent choice must survive a restart. I also want a case for a UNIT.BIN picked in the bitmap dialog, and one for a PNG import.